MP3 renders are broken in two ways. The output decodes to broadband noise instead of the song. And when the disk fills, or a file size limit is hit, partway through an MP3 render, the tool still exits 0 and the cut-short file replaces the target. A compressed render that did not fully land must fail with exit 1, say "write failed" against the output path, and leave the old file alone. Users also want to render to AIFF (.aiff and .aif) as 16-bit PCM, next to the existing WAV and FLAC output.

Today the writer opens libsndfile on the output descriptor with a format picked per AudioFormat. Every write goes in as 16-bit samples through sf_writef_short. The one exception is Opus, which has a resampler: it converts the render to floats at 48 kHz and writes those. There is no AIFF case, so that format falls to the default and is refused. finish() closes the file and trusts sf_close's return code.

The noise comes from the 16-bit path into libsndfile's MPEG encoder. Handing it shorts produces garbage, but handing it floats works, and the lossy encoders work in floats anyway. So I mark ogg and mp3 as lossy, and for lossy formats I convert the same render to floats divided by 32768. When there is no resampler, the floats go straight to sf_writef_float; Opus keeps its resample path. WAV, FLAC and the new AIFF stay on the short path, so their bytes decode back identically. AIFF is a single case with SF_FORMAT_AIFF and SF_FORMAT_PCM_16.

The silent failure is harder. libsndfile's MPEG writer does not surface failed writes, so a short file still closes cleanly. I can't trust write counts or sf_close for mp3. The only sound check is to read the finished file back. I keep the descriptor from open and count expectedFrames as I write. After a successful close I dup the descriptor, seek the duplicate to 0 and open it with SFM_READ. Then I decode floats in 4096-frame chunks and count the frames. If the file won't open, or decodes to fewer than expectedFrames minus a margin, finish() fails. The margin is 8192 frames, because encoders pad or trim a few of their own frames at the ends. The message gives both durations in seconds, computed with sampleRateHz, and asks whether the disk is full. I verify only mp3, since it is the writer known not to report failures. Its frames are at the render rate, which keeps that division right. Opus would be counted at 48 kHz and would need its own arithmetic. Reading the whole file back costs a full decode, but only for mp3, and only once at the end.

Edge cases come next. The dup and lseek can fail, and then I report strerror(errno) right away. A descriptor that can't seek, such as a pipe or a device, would fail this check, so I still need to look at how mp3 output to standard output or devices is routed. The reader descriptor and the SNDFILE must be closed on every path. The scratch buffer is sized by the channel count, but at least one channel.

Other code has to agree with this. The render job prefixes the output path onto writer errors. Messages that come from the output file already carry the path, so that prefix should be added only once. A failed write is exit 1, not the bad-input code. flushAndClose should report the errno of the first failure, not a stale errno left behind by a good fsync. Picking a format from the extension needs .aiff, .aif and .oga. Refusing before the render starts when even the encoder's highest rate can't fit the free space belongs to the code that opens the output.

Tests should pin down several things. Each extension should decode back at the right codec and rate. Lossless formats should match the render byte for byte. Lossy formats should come within 5% of its length and within 0.5 of the WAV's loudness as ffmpeg's ebur128 meter reads it, because noise is far louder. An mp3 render under ulimit -f 100, with XFSZ ignored, must exit 1 with "target.mp3: write failed", leave the precious target intact and leave no leftovers. A full device should give exactly one path-prefixed "No space left on device" line for raw, wav and f32.